When the sshd behind a tunnelled connection dies, a statement run on that tab gives only a generic error line. It does not say that the SSH connection was lost, or to which host and port. After sshd comes back, the tab stays broken until the user reopens the connection from the connection manager. I want two things. While sshd is down, the error line should say that the SSH connection to host:port was lost. Once sshd is up again, the next run on the same tab should rebuild the tunnel and succeed on its own, in the same tab. Reopening from the manager must still reconnect the same tab.

Today the test for this case stores the tunnelled connection by hand. It writes session_type 1, ssh_hostname, ssh_port, ssh_username, the scrambled ssh_key and a freshly chosen ssh_listen_port into ConnectionManager.ini. It then kills sshd, checks that runs give error lines instead of hanging, restarts sshd, and recovers only by calling openConnection again to get the same tab back. That final reopen step is how the test claims recovery works. It also matches the limit I want to remove: the tab has no way to rebuild its own tunnel.

The cause is structural. ConnectSession reads every key from the ini itself, and the tunnel is built inside Tdm::ConnectSSH. Nothing the worker can reach knows how to set up the tunnel again, so the worker's reconnect before the next item just points at a dead local port. With ConnectionProfile as the single loaded description, and a ConnectionOpener that configures a connection from it, the tunnel can stay attached to the connection. A reconnect on the worker side can then restart it and report a lost SSH link in words. A narrower option would be to keep the ini reads and improve only the error text. That would still leave recovery depending on a manual reopen, so it does not meet the need.

The test setup should go through the same profile the program uses, not the raw keys. That way a future rename of a key cannot quietly break the test. I'll add storeProfile and sshProfile to the support header, and rewrite storeConnection over profileOf. sshProfile leaves the listen port empty by default, so the tunnel picks one. That takes the place of the test's freePort call.

Edge cases. While sshd is down, the message has to name "127.0.0.1" with the sshd port and contain "lost". I check it with QVERIFY2 so a failure prints the actual text. After sshd restarts, the rebuilding run may take longer, so it gets the same 30000 timeout as the failing runs. No extra tab should appear, so pcSessions->count() must stay 1. The manager path has to keep working too. ConnectSession now detaches the tunnel from the connection before stopping the tab's tunnels, probably so that a reopen and the worker do not both try to rebuild it.

The test should pin down that sequence. First, a kill gives error lines that name the lost SSH connection. Second, after a restart, "select 4 as four" succeeds on the same tab without a reopen and returns 4. Third, a second kill again gives an error. Fourth, after another restart, openConnection returns the same tab, con is connected, and "select 6 as six" returns 6. Throughout, no unexpected prompts should appear. The header comment needs updating to describe this behaviour.